The calc command's report gives results without saying when they fall outside the range where linear theory holds. When the computed tables leave that range, the report should carry a localized warning, so that users do not trust figures the model cannot back.

Right now runCalc builds the report in an ostringstream. It writes the summary through writeReport and appends the tables when options.tables is set. The result tables are computed either way, but nothing checks them against the limits of linear theory, so an out-of-range design looks just as trustworthy as a sound one. I want a helper in results that takes the tables, the warning text and the user's decimal separator. It returns an empty string when everything is in range. Then runCalc only has to append the warning after the summary and before the optional tables.

The warning text comes from the texts catalogue, so it is localized like the rest of the report. Numbers inside it follow userLocale().decimalSeparator(). Because the report is still written whole at the end, a failure partway leaves standard output empty. The warning must appear even without tables. Tests should check that an in-range design gets no extra blank line and that the separator is honoured.